When Windows refuses a library with error 193 and the file's header shows the sensor's own bitness, Kestrovan says the bitness differs and tells the user to use the other archive. That advice is wrong. Such a file is damaged or truncated, and the message should tell the user to copy it anew.

Today the Windows-only `bad_format_reason(path)` reads the header itself. It maps kNoWindowsLibrary and kOtherMachine to their own texts. For k32Bit or k64Bit it always reports a bitness mismatch, keyed to `sizeof(void*)`. But when the header's bitness equals the program's, a mismatch cannot be the cause: Windows still returned 193 because the file is cut or damaged. The message sends the user after the wrong archive.

I'll move the decision into the platform library next to `library_header_of`, as a pure function of the header and a `program_64bit` flag. It needs no file I/O and no `sizeof(void*)`, so it can be tested on any build. `reason_for` then passes `library_header_of_file(path)` and `sizeof(void*) == 8`. The function has to be declared in the header. A table test should pin six of the eight combinations, covering both matching bitnesses, both mismatches and the two non-library kinds, with exact message texts.